The test that checks the running client can take the foreground just before the launcher's request is sent does not model the real setup. The running client is always another process, but the test serves the client's channel inside the test process itself, and a name served in the same process is not reached. The test should use a separate client process and still check that the grant marker and the request arrive in the order they were made. Separately, every successful connect writes a log line, even routine first-attempt ones, which is noisy.

Today the test builds a `ClientDouble` with `kChannelOnly` on the client channel for `oemId_`. It runs `ForwardToClient`, waits for two messages and compares their raw bytes: the "granted" marker first, then "hello" with its terminating NUL. The grant callback sends the marker through the launcher's host with `IPC_Send(IPC_TARGET_SERVER, ...)`. The point is that the client sees the two in the order they were made. Because the double serves its name inside the test process, the launcher does not reach it, so the test checks an arrangement that never happens.

I'll start a peer host process instead. I'll connect it in `IPC_MODE_SERVER` under `ClientChannelName(oemId_, L"")`, converted with `WideToUTF8`, and assert both the start and the connect. That needs the conversion, instance-name and peer-process headers. The peer reports what it receives as text, not as bytes. So I take two "message" reports in order and match their endings. The marker has no NUL, so it should end " 7 granted". The request counts its NUL, so it is 6 bytes and is reported as not printable: " 6 other". Matching on the endings pins down both the order and the sizes without depending on the report's prefix, which probably carries a sender id. I'll build the options after the connect; their order is not significant.

The connect log also needs attention. `LogOutcome` currently writes "connected to ... after N attempt(s)" on every success. I'll make it log a success only when `attempts.made > 1`, so a first-try connect stays quiet while one that had to wait still says so. Failure logging stays as it is. The header comment should say that the one line is a failure, or a success that had to wait.